The command-line tool can print "Lista cu Ramasite" and "Lista cu Plusuri" as JSON, but it cannot produce the "Rezumat" summary from the list-to-collect dialog. That summary gives the amounts of every matching role at a date, summed by group and person kind. Scripts and tests therefore have no way to get it without the GUI. I want a `collect-summary` command that takes the dialog's locality, person kind, operator tag and date choices and prints the summary rows and totals as JSON. It should refuse where the dialog refuses, for example a date in the past or no matching role.

Today this file registers only `arrears-list`. That command opens the database, resolves the user, builds a ServiceContext, calls the lists service and prints rows and totals keyed by the list's columns. The service side now has `collectSummary` taking a `SummarySelection` (locality, personKind, operatorTag defaulting to "* TOATE *", date), returning an `Outcome<CollectSummary>`. It already refuses with "Nu exista nici un ROL in …" when no role matches, and it checks access under the "Lista de incasat" title. What is missing is a CLI front end. I'll add it to this same file, next to arrears-list, and update the header comment so it covers both commands.

The command maps the options straight onto `SummarySelection`. `--person` is trimmed and upper-cased. It must be empty, FIZICA or JURIDICA, and anything else prints the usage line. I validate it before opening the database so a typo fails fast. `--indop` defaults to "* TOATE *" to match the struct. The date needs the most care. The service treats an invalid date as today, but the dialog refuses past dates with "Data aleasa nu poate fi din trecut!". So I set the date to `ctx.clock.today()` up front, and when `--date` is given I parse it with `dateOption` and refuse if it is earlier than today. Today itself stays accepted. Using the context clock rather than the system date keeps tests deterministic. I keep that check in the CLI because it is the dialog's input check, not part of the calculation.

For output, one JSON function turns a `SummaryLine` into GRUPA, TIP, RAM, CUR, MAJ and AVANS, with the money fields going through `jsonMoney`. I reuse it for the total and then remove GRUPA and TIP, since those columns mean nothing on a totals line. A separate totals serializer could drift from the rows, so I avoid one. The envelope mirrors arrears-list: "lista" set to "Rezumat", plus "rows" and "totals". Refusals from opening, the user, the date or the service all go through `refuse`.

Tests should cover several cases. A bad `--person` gives a usage error. A past `--date` is refused with the dialog text, and today is accepted. With no `--date` the clock's today is used. A locality with no roles produces the service refusal message. With seeded roles, the rows match the grouped sums and the totals carry only RAM, CUR, MAJ and AVANS. It is probably also worth checking that an operator tag filter narrows the roles.